Encryption (including the re-encryption inside Decaps) and decryption run a separate reduction pass over every polynomial right after its forward NTT, only so the result fits the multiplication's `|b_i| <= q` contract. The multiplication and inverse NTT should take NTT outputs as they come, with no extra pass. Their documented bounds must state what is actually guaranteed, so that callers and every kernel implementation agree on what is allowed.

Today the header says `montgomery_reduce` is correct only for `|a| < q * 2^15`. `mul_cache` expects `|g_i| <= q`. `multiply_accumulate` expects `|a_i|, |b_i| <= q` and promises `|out_i| < q`. `ntt_inverse` states only its output bound. That forces `k_pke_encrypt` and `k_pke_decrypt` to call `poly_reduce` after each `ntt`. I want to drop those calls and let `b` be a raw NTT output with `|b_i| < 8q`. With `|a_i| <= q`, the products and their sum over k terms can grow beyond `q * 2^15`. So I document the looser general property of `montgomery_reduce`: for any int32 `a`, the result is below `|a| / 2^16 + q/2` in size. The accumulated output then is only below 2^14, not q. `ntt_inverse` must accept input `|f_i| < 2^14` and still produce `|f_i| < q`. `mul_cache` works for any `g`, so its precondition goes away. Keeping a reduction folded into `ntt` would be the other option, but it still spends a pass that the multiply never needed.

The same new contract goes into the `SetKernels` comment. Every kernel implementation of `multiply_accumulate` and `ntt_inverse` probably needs a check that its intermediates do not overflow with the wider `b` range and the 2^14 inverse input. Tests should feed unreduced NTT outputs and adversarial coefficients near `8q` into `multiply_accumulate`. They should assert the 2^14 output bound, assert `ntt_inverse` still lands in `(-q, q)`, and confirm that encrypt/decrypt round trips still match reference results.